When a page posts a click on a button, menu or image that belongs to a control array, the form's "<name>_click" handler runs with no argument. The host code cannot tell which member was pressed. A click on a control array member should reach the handler with that member's index, the way an option button's click already does. When the request names a particular member, only that member should raise the click.

Today ApplyToControl walks a copy of the form's controls. For MENU, COMMANDBUTTON or IMAGE it appends "_click" to the control name and calls InvokeByName(&form, control) with no argument. Because the name then has the suffix, no later control matches, so a two-member Command1 array runs Command1_Click once. That once-per-field rule is right, but the handler never learns the member's index. It also has no way to be told which member was pressed. The existing test expects a plain "Command1_Click" for that array.

I'll give ApplyToControl a trailing std::optional<int> member that defaults to nullopt, so existing callers keep working. When a member is given, candidates whose index() differs are skipped before the name is extended. A member that does not exist therefore raises nothing. Without a member, the first control of the name raises the click as before. If that candidate has an index, I pass it as a Value holding a 16-bit integer. A control with no index keeps the no-argument call. This needs a one-argument overload of InvokeByName that passes host failures over in the same way as the existing one. The header also needs a forward declaration of Value and <optional>.

The tests should show that Command1 now reports index 0 with no member given. They should cover members 1 and 0, and member 2 raising nothing. They should also check a menu array with sparse indices 4 and 7, where 7 is chosen when named and 4 when no member is named, and an image array. How callers pick the member out of a posted field still needs a look.